The redeal and swap-cards buttons on the table are drawn at half the playing area's scale, so their captions are much smaller than the play row's and hard to read. They should read as well as the play, hint and pass buttons, at every common window size, without covering any hand cards.

Today the scene build gives ButtonRedeal and ButtonSwapCards an own scale of 0.5. The table-scene test pins this with EXPECT_FLOAT_EQ on GetOwnScale. CTableLayout::PlaceWidgets puts them just below the play row, offset by a fraction of the redeal button's height (RedealBelowRow). The other playing-area buttons have no own scale, so they take the area's scale. The fix is to do the same for these two: an own scale of 0, probably meaning "inherit".

At full size there is no room below the row, so the layout has to move too. The swap button goes left of the play button and the redeal button right of the pass button, a small gap from each end and centred vertically on the row. In this file I only change the expectations to an own scale of 0 and update the comment.

Other tests need to pin down:
- the new positions against the button row;
- that at the table-panel sizes derived from several main-window sizes, each prop button is visible;
- that each is at least the play row's scale and screen height;
- that neither overlaps a visible hand card when the side seats hold full hands.

The narrowest desktop is the edge case to check.